When the program runs with the offscreen platform and cannot reach the system clipboard, the error it prints carries the wrong trailing text. The message should end with only the specific reason the system clipboard was not reached, and with nothing when no reason is known.

In reachClipboard, when the pasteboard is a QtPasteboard and the platform is "offscreen", the code prints "non raggiungo gli appunti di" plus displayDescription(). It then appends ": " and whatever clipboardNotice(clipboard) returns when that is non-empty, and returns exitNoClipboard. clipboardNotice probably builds the notice shown when the program falls back to another backend, so it may describe that fallback rather than the failure. In this branch the program refuses to use the fallback, so that wording most likely confuses the user or contradicts the error. The plain reason the system clipboard was unreachable is already held in clipboard.detail, so I append that directly.

I leave clipboardNotice alone, because other callers probably still need it for the normal fallback path. That still needs a look. If detail is empty, the message ends after displayDescription() with no stray ": ". A test should check that an offscreen run with no reachable clipboard prints the detail text, and omits the colon when detail is empty.